When two threads end up waiting on each other's RTI-call locks, the adapter gives no indication of which service was waiting. Each wait should carry the name of the native service that makes it, such as joinFederationExecution or resignFederationExecution. A detected or reported wait cycle can then say which calls are stuck and on which adapter.

Today the HLA 1.3 join and resign natives take the serialising lock through lockRtiCalls(state), which just constructs a std::unique_lock on state.rtiCalls. Nothing about the caller reaches the Turns object. The shared header is gaining a named overload: lockRtiCalls(state, call) calls rtiCalls.lock(call) and then adopts the lock. Turns is also being built with a description and an adapter number, so a wait registry can name the waits in its messages. The default of "a service" keeps unnamed callers compiling, but a message that only says "a service" is useless when diagnosing a cycle.

So in this file I pass the service name at both call sites, "joinFederationExecution" and "resignFederationExecution". These are the same strings the 1516 and 1516e adapters give takeTurn, and tick passes "tick", so messages read the same across adapters. The callers keep the same scope and behaviour; only the label changes. I would check that a test locking a turn into a cycle sees the call name in the thrown message.